When a CP932 text file ends in the first byte of a two-byte character, as a cut or damaged file does, that byte silently disappears on decoding. If it is alone on the last line, the whole line vanishes from the lines read. A fuzz run found this. The byte should come out as a substitute character, the same as a bad byte anywhere else.

Right now decode_cp932 builds its QStringDecoder with the Stateless flag and decodes the buffer in one call. A trailing lead byte is held by the converter while it waits for a second byte, and nothing ever flushes it, so it is dropped. Bad bytes in the middle of the text do come out as substitutes, which makes the end of the file the odd case. I could try to spot a trailing lead byte myself, but that means repeating CP932's lead-byte ranges and picking the substitute by hand. It is simpler to let the converter decide: drop the Stateless flag, decode the bytes, then feed it one LF. A line end can never be a second byte, so the waiting byte is turned into the ordinary substitute, and I chop the decoded newline off. The fallback through fromLocal8Bit, used when no CP932 converter is available, stays untouched.

The test should first find out what substitute the decoder gives for a lone "\x80", and check that it is a single character. It should then check "ab\x82" through decode_as and Japanese text followed by "\x83" through detection in decode_text. Finally it should pin down the fuzz case: read_text_lines over Japanese text, CRLF, then "\xE8" must return two lines, with the last one being that substitute.